A network line today takes a call from anyone who can reach its TCP port. Operators want to name in the [Network] section of Dialvane.ini, under AllowFrom, which addresses or ranges may call. Others should be turned away before any data is read, and each refusal should still be recorded in the call journal.

In this file, makeRealLine builds a NetworkLine for any "tcp:" device from just the port number and address, so nothing about permitted callers reaches the line. The PortRequest already carries allowFrom from the configuration. NetworkLine now takes an AllowList as an optional third constructor argument, so I parse request.allowFrom with AllowList::parse right here. Serial lines are left alone. Config loading reports invalid entries, so parsing here doesn't need to report them again.

There is also the wrapper class that holds line_ and forwards isOpen, hasModem and peerAddress to it. It has to forward the new takeRefusedCallers too, returning an empty list when no line is present. Otherwise the Line default returns nothing, and TransferLink::Serve would never see refused callers to journal. A test should check that a disallowed peer's address comes out through the wrapper once and is then cleared.